The Wayland session test is meant to show that when the compositor goes away, the run's preference changes are still in the file afterwards. Today the test polls the preferences file from outside while the program is still running and writing it, so it can read a file that is mid-write, and its final check would pass even if the key were missing. I want the file read only once the program and its compositor are gone. I also want a clear reason on failure when the program ends early. Then the test truly proves that the changes survive the compositor's end.

The parent side of WaylandSession starts a copy of the test binary under the wayland platform with ForwardedChannels. It then uses ASSERT_EVENTUALLY to poll readFile(file) until sndBruitage is present and false. After that it kills weston and reads the file again. The child, in WaylandProgram, ticks a 50 ms QTimer and stops it once chooseBruitage() succeeds. Two things weaken this. The parent reads the preferences file while the program may be writing it, so the poll races the program's own save. And the final check, EXPECT_FALSE on GetBooleanItem, would probably also pass if the key were absent, since a missing boolean most likely reads as false. So the test does not strictly pin down that the change reached the file.

Only the program knows when its change is due in the file. Toggling the sound effect starts a timed write, and once that timer has run, the file is meant to hold the change. So I let the child tell the parent. After chooseBruitage() has succeeded, the driver keeps ticking and looks up the fw::Timer child named PrefsSave. When that timer's Mode() is ModeOff, the child stops the driver, prints a fixed line on stdout, and flushes. I keep a `chosen` flag in the mutable lambda so that choosing happens once, and then the same timer waits for the save. I also wait for app->prefs, not just fw::Application::Current(). This leans on the save timer carrying the object name PrefsSave and being a child of the app. That still needs a look, and the name may need to be set where the timer is made. It also assumes the change starts the timer synchronously, so that ModeOff on a later tick means the write has run and not that it has not begun. That also needs checking.

On the parent side, stdout has to become readable, so the channel mode becomes ForwardedErrorChannel. stderr still goes through, but stdout, including the child's gtest chatter, is captured. I gather it into a QByteArray across polls, because the line can arrive split over reads. The wait ends when the line is seen or when the process stops running. That way an early exit fails at once and does not sit out the whole timeout. The following ASSERT_TRUE prints everything the child said, which is where the gtest output now lands. The existing check that the program is still running stays after it.

The file is then read only once the compositor has been killed and the program has ended. That is the point of the test: what's in the file after the compositor goes. I'll write a comment there saying so. The sndBruitage check becomes HasKey plus false, so a missing key fails. The other checks on sndAmbiance, sndEndgame and difficulty stay as they are.

I rejected polling the file more carefully, for example retrying on parse failure. That still reads a file another process is writing, and it still can't tell a save that has happened from one that just looks done. A stdout signal from inside the program ties the wait to the actual save timer.

The test should pin down several things. The child reports the save only after the change and its timed write. The parent refuses to go on without that report. The program is still running when the compositor is killed. And the file, read only afterwards, holds sndBruitage explicitly set to false alongside the other kept settings.